When a document is opened, the strike lines and seal-changed events follow only each seal's stored fingerprint. They can disagree with the verdict that the seal list and `seal verify` report. For example, a seal can keep a matching fingerprint while the file check finds it altered, or while its signature is invalid. Also, reading the seals leaves marks in the document, and those marks make an untouched document count as having unsaved edits. The marks should follow the same verdict every surface shows. A seal placed since the last save must not be struck through. Reading seals must not count as the person's edit.

Today the session registers the sealDeleted and sealModified callbacks on signature_, but nothing tells TSignature how to judge a seal. It falls back to the stored fingerprint. Meanwhile sealListXml builds its own map from the verifier. That map used to be based on !sealBroken and now uses sealHolds. So the marks and the list can disagree. I'll give TSignature a judge: a lambda that runs quillon::verifySeals on the document and maps each annotation's object number to sealHolds(v). It skips objects that are not positive and verdicts whose integrity is kHistoryUnavailable. Those are seals with no revision of the file to compare against, such as a seal just placed or one in a file rewritten whole. For those, the fingerprint is all that was checked, so TSignature keeps its own fingerprint answer. The lambda captures this and dereferences signature_. That is fine because the session owns both.

hasUnsavedEdits currently returns isOpen() && getModCount() != 0. Reading seals writes strike lines, record validity and list numbers, which raise the mod count. So I'll also require !signature_->Unedited(document()). Unedited compares a stamp of load tick, mod count and startxref taken when the marks were made on a clean document. Tests should check three things. A freshly opened document with seals has no unsaved edits. A real edit after reading still counts. A seal whose file check fails is struck even when its fingerprint matches, while a newly placed seal is not.